The "Duration" figure in an advanced check's results only adds up the advanced test's own writing and reading time. It leaves out the rest of the check, so it reads shorter than the time the user actually waited for the verdict. When the check's real time from start to verdict is known, the tile should show that. Otherwise it should show the current write-plus-read figure.

Right now `OutcomePanelModel::stats` builds the four tiles from the `FullTestResult` alone. The duration tile is `manifest.writeDuration + full.readDuration`, so the time spent before and around the advanced pass never appears. The session can measure this itself. In `CardSession::finish` I'll record `checkSeconds` on the outcome as the steady-clock time since `checkStarted_`, but only if that start point was actually set, so an outcome without one carries no value.

I'll give `stats` a second parameter, `std::optional<double> checkSeconds`, defaulting to nullopt, and use `value_or` with the existing sum as the fallback. I'm passing it in rather than having `stats` reach for the outcome because `stats` is static and tested directly on a `FullTestResult`. With the default, existing callers and tests keep their behaviour. `statList` will pass `outcome_.outcome->checkSeconds`. The header comment also needs updating to describe both sources. A NaN read duration with no check time should still produce "—". The test should pin that an explicit 174.6 seconds wins over the 140-second write-plus-read sum, and that the one-argument call still falls back to the sum.